The controller-link dialogs (controller address, download kind, QRJ file name, flash block number, Table export) are not yet declared in the Ui interface. Front ends answer them through a generic dialog hook and type checks, so a front end that forgets one still compiles and silently returns false. Each of these dialogs should get the same per-dialog, compile-checked entry point the other dialogs already have.

The Ui interface declares one pure virtual runDialog per dialog model: About, motion settings, origin, PLT unit and the three Bin format dialogs. The comment above the forward declarations spells out the point: a front end lacking one of these does not compile. The link dialogs are outside that scheme. LinkCliUi overrides runDialog(DialogModel&) and uses dynamic_cast to tell CQrjNameDlg, CChangeNum and CSendToTable apart, falling back to false for anything else. That is exactly the silent gap the per-dialog design exists to prevent. Connect and CSend probably go through the same generic path in the other front ends. So I forward-declare Connect, CSend, CQrjNameDlg, CChangeNum and CSendToTable next to the others and add a pure virtual runDialog for each. I do not keep the cast chain, because a missing case there only shows up at run time.

This forces changes in every Ui. The test FakeUi gets five overrides that call runAny, and its source needs the link headers. LinkCliUi gets three typed overrides holding the same field assignments it has today. It also needs "using CliUi::runDialog" so the remaining overloads are not hidden, which means CliUi still needs a look to confirm it implements Connect and CSend. The Qt front end needs all five as well. Because tests will now drive link dialogs, resetGlobals should also reset linkState(). Tests should confirm that each link dialog reaches the fake through its own overload, that it records its name and applies the queued answer, and that the CLI answers match the old behaviour.